The lintel window (FrmMDint) takes a steel profile's yield strength straight from its grade and ignores plate thickness. CTE DB SE-A table 4.1 lowers fy for thicker plates: in S 275 it is 275 up to 16 mm and 265 from over 16 up to 40 mm. A thick-flanged profile such as an HEB 300 is therefore checked as stronger than the code allows. The lintel should take the figure for its thicker plate. A typed section with no plates known should keep the grade's figure.

As I understand it, the lintel data handed to the calculation carries `grado_acero` and `Fyk`. Today `Fyk` is the grade's nominal value whatever profile the user picks. The column and beam checks are moving to a thickness-dependent fy through a shared function, `FyAceroEspesor(grado, t_mm)`, so the lintel should use the same rule and not its own table. The profile control knows its flange, and probably its web, when a catalogue profile is chosen. I'd pass the thicker of the two. When the section is typed in as "otro", no plate is known and the thickness goes as 0, which the helper treats as "use the grade's figure". I still need to check how the lintel path handles a thickness past 63 mm, where the helper returns nothing. The column path refuses with a message in that case, and the lintel should probably do the same rather than fall back.

The window test should fix three cases in S 275, which is combo index 5 and grade 4. IPE 300, flange 10.7 mm, gives 27500 t/m². HEB 300, flange 19 mm, gives 26500. A typed section gives 27500. Each case should also assert `grado_acero` == 4, so that only fy moves.